The headless match test that plays the match for each key-press case runs every case one after another, and each run waits for the previous one to finish. That makes the test slow. The cases are independent, so they should all run at the same time. Each case's output and exit status must still be checked against its own expected result.

Today the test loops over its cases and calls runProgram for each one. That forks, execs the headless binary in the setup directory and waits before moving on, so the total time is the sum of every match. runProgram is built on runForked, which fuses fork and waitpid into one call. The first step is to split that into a start phase, which forks and sends stdout and stderr to their own temp files, and a finish phase, which waits, reads both files and closes them. I will also pull the child-side chdir, env and execv code into a shared helper. Then runProgram keeps its behaviour, and a new helper in the test-support library can start every run before it waits on any of them.

The results have to come back in the same order as the runs, so the test can pair results[i] with cases[i] for the trace and the expectations. That means indexing over the cases rather than using a range loop, which needs <iterator> for std::size. Each child has its own temp files, so outputs cannot interleave. The test still has to pin down exit status 0 and the expected first line plus the defaults for every case.